When the OCR pass repairs a box's reading or joins the pieces of a wrapped label into one line, the line keeps only the mended text. The screenshot processing then records that mended text as the "raw" recognised string, so a wrong file name can't be traced back to what the recogniser actually saw. Nothing tells the review that a name was mended or assembled rather than read as it stands. Assembled lines should also carry the text exactly as recognised whenever it differs from the reading, so mended names can be traced and flagged for checking.

In assembleTextLinesWithBoxes, every box's text is overwritten by repairReading right after splitNeighbouringLabels. After that point the original reading is gone. A line then comes out either as a single box or as a chain of boxes joined by joinedPieces up to bestCount. In both cases the RecognizedTextLine gets only the repaired or joined text and a confidence. So whatever consumes the line has no way to know what the recogniser really returned.

I'll capture each box's text in a list before repairing it, indexed the same as boxes. A small helper then builds the RecognizedTextLine from the box indices a line came from. For a single box that is {i}; for a chain it is chain.mid(0, bestCount), so only the pieces actually used count. The helper joins those original pieces with newlines, one piece per line, and sets recognizedText only when that differs from the final text. If it matches, recognizedText stays empty, which keeps the common case cheap and still comparable with operator==. I'm keeping the originals alongside the boxes rather than skipping the repair, because the repaired text is still what names are taken from.

Consumers need updating as well. The batch processor should probably use recognizedText as the raw string when it is non-empty. It can then flag a detection whose name isn't found in the cleaned raw text. Merging should keep that flag only while every reading needed it. Tests should pin these cases down:
- an unrepaired single box has an empty recognizedText;
- a repaired box keeps its original reading;
- a joined chain yields the newline-joined pieces, limited to bestCount.